The table window and the add window take their colours from a scheme held by the plugin and shared by both. The host can open either window without the bar, and then the colours may be wrong. Each window should load the shell's colours itself when it shows. Raw kernel handles in the table window, such as the waiting thread and its events, should also be closed automatically.

Right now FormShow in both TtableWnd and TaddWnd calls LoadColorScheme into the shared g_scheme. DrawRow, DrawModeButton and the WM_CTLCOLOREDIT handler then read from that global. If the host opens one of these windows without the bar, that window and the global scheme are not in step. I'll give each window its own scheme_ member, filled in FormShow, and delete the g_scheme definition and its extern declaration. Before that, I still need to check whether any other code reads g_scheme. Every draw path has to switch to scheme_.

In the table window's header, waiter_ is a bare HANDLE, and the destructor closes it and the arm and quit events by hand. I'll make waiter_, arm_ and quit_ into KernelHandle members and point wait_context_ at arm_.get() and quit_.get(). The destructor still has to signal quit and wait on the thread, so the code of the waiting thread is finished before the library goes. Member order does not matter here: the handles must outlive that wait, and they do, because members are destroyed after the destructor body runs. A test should check that closing the table window ends the waiting thread and closes the handles.